The sources do not follow one consistent layout. Some functions put the opening brace on its own line, some lines run past the width used elsewhere, trailing comments do not line up, and test tables pack several entries onto one line. Running the project's formatter therefore rewrites many files, which buries real changes in layout noise and makes review harder. I want the code to be reformatted so that the formatter leaves it untouched, with no change in behaviour, including in the path-resolution test tables.

In this test file, the two path-resolution tests for `Queries` use arrays that put several entries on most lines. `ResolvePathNamesDirectoriesAndImages` puts four directory pairs on one line and three image pairs on the next. `ResolvePathFindsNothingForWrongCaseDrivesOrShapes` groups its unknown paths by reason, with a trailing comment on each line: wrong case, no drive of that letter, no such shape or name, and only a final ".VXI" being dropped. The formatter does not keep that packing. It puts one element per line, as the other files in this pass also show, where long calls are broken up and braces are pulled onto the signature line.

I could wrap these tables in formatter-off markers to keep the grouped layout. But that would be the only exception of its kind in the pass, and the project's formatter could not touch those tables again. So I accept one entry per line and let each trailing comment sit after the last entry of its group, where the formatter aligns it. The grouping still reads, because each comment follows directly after the entries it labels. Entries such as "C:" and "" now stand alone, but they keep their place before the comment about missing shapes and names. I have to keep every string and number exactly as it is, including the escaped backslashes, so that nothing the tests check changes.

No new test is needed. The existing cases must still pass unchanged: found paths map to the same numbers, unknown paths give 0, and the peer at index 1 still resolves "C:\\" to 0. The real check is that running the formatter again over this file and the others leaves no further changes.